The reader object that every test drives keeps its two halves under one-letter members: `s` for the reader's state and `p` for its services (files, notes database and so on). Test code is full of `t.r.s.book...` and `t.r.p.notes`, which is hard to read and hard to search for. The state half should be reachable as `state` and the services half as `services`. Every test that touches them has to follow, with no change in what any test checks. The names matter because every test fixture and every helper reaches the reader through them.

The dispatch tests get at the reader through `t.r.s`. They open a paged book in `SetUp`, show section 2 page 3, then press, release, move and key their way around. They check `currentScreen`, `pointer.buttonHeld()`, `pointer.pointerPhase()`, `menu.showPageNumber` and the shown mark. Every one of those reads goes through the single letter `s`. Other suites, such as the book-places tests, also use `t.r.p.notes` and `*t.r.p.files` for the services. The Reader aggregate is being renamed so those members read as `state` and `services`. Once that happens, every `.s` and `.p` access in the tests stops compiling, so this file has to move with it.

I could add reference aliases on Reader so that old spellings keep working. That would leave two names for the same thing and defeat the point of the rename. A plain, mechanical replacement is the honest fix. In this file that means `t.r.s` becomes `t.r.state` everywhere. That includes the fixture's `setPagedPanel` call, `expectAt`, and the places where a test binds a local `ReaderState &s = t.r.state;`. Those are `KeyTable::ActsOnRelease`, `ListPagingStopsAtTheEnds`, `WheelPagesTheListsAndIgnoresOtherScreens` and `CommandTable::GoesOneStep`.

I am keeping the local variable named `s`. It is a short alias inside one test, its type says what it is, and renaming it would only add noise. What matters is the member name on Reader, not what a test calls its local reference.

I have to be careful not to touch anything else while replacing. The `s.book`, `s.menu`, `s.shelf` and `s.currentScreen` uses that sit after a local binding stay as they are, because they use the local. I will avoid any blanket regex on `.s.` that could catch other identifiers. In the other test files the same rule holds. `t.r.p.notes` and `*t.r.p.files` become `t.r.services.notes` and `*t.r.services.files`. Helpers that take a `Reader &r`, like `readWithKey`, switch from `r.s` to `r.state`. A few lines grow past the line limit and need rewrapping. One example is the `rebuildCatalogue` call in the book-places fixture, which passes the state's shelf, book, `bookmarks`, menu and search. So is the page-count check in the paged-book test. Test helpers elsewhere, such as `openPagedBook`, `showPosition`, `setPagedPanel` and `shownMark`, probably also reach into the reader and need a look.

None of the test expectations change. In `PressTurnsThePageAndItsReleaseIsDropped`, the press still moves to page 4 and `buttonHeld()` goes to 0. In `OnlyTheLeftButtonCounts`, the right-button press still does nothing. A press that toggles the page-number indicator still keeps the button held until the left-button release. The loops in `ReleaseWithoutPressDoesNothing` and `MovesWithoutHeldButtonAreIgnored` still reset the screen and pointer through the state before each step.

For verification, no new test is needed, since behaviour is unchanged. The existing suites compiling and passing against the renamed members is the check. Any leftover `.s.` or `.p.` access on a Reader becomes a compile error rather than a silent difference. A quick search of the test tree for `r.s.` and `r.p.` afterwards should come back empty, apart from unrelated matches.